On the gradient text page, the caption labels sit in a column to the left of the text, font type and font size fields. In languages with long captions that label column gets wide and takes space the input fields need. The fields should keep their full width whatever the interface language.

Right now the inputs sit in a QGridLayout. Column 0 holds LabelText, LabelFontType and LabelFontSize. EditText and ComboBoxFontType each span columns 1 and 2. EditFontSize sits alone in column 1, and column 2 gets the stretch. Because all rows share column 0, the longest translated caption decides how wide that column is, and every field is pushed right by that amount. Trimming translations or eliding labels would lose meaning. Putting each label above its field fixes the cause instead.

So I'll use a vertical layout. LabelText goes directly above EditText and LabelFontType directly above ComboBoxFontType, with small gaps between the groups. The font size is a short numeric field, so LabelFontSize and EditFontSize can share a horizontal row with a trailing stretch, which keeps the spin box from widening. A final stretch pins the group to the top. In that last row a long caption only moves the small size field, which is acceptable. The parent still adds `inputs` as a layout, so the change of type should fit in. I should check that the page still looks right in the default language and in a language with long captions, and that nothing else relies on the old grid positions.